When Record History is on, a trial sent with band conditions (noise, fading, a fist) is kept like a clean one. Nothing records which conditions the group went out under, or what signal each character arrived at. Because of that, the statistics cannot say how accuracy falls with signal-to-noise ratio, or which characters break first in noise. Each kept trial should record the band settings its group was sent with. On the air, each scored character should also record the SNR and fading it came at, to a tenth of a dB. Extra characters get no signal.

Today KeepTrial fills a TrialRecord with the score, the group's settings, its replays and the last recognition, and then hands it to the history. The group already carries its plan, its wave preferences and its sound seed. Those are enough to draw its image again, so the conditions each character heard can be reproduced rather than captured while sounding. I plan to set trial.Band from BandText(group.wave.band) and, only when OnTheAir says the band is on the air, fill trial.Signals. A fist alone then keeps its conditions text but no signals, and a clean group keeps neither.

The per-character conditions come from ConditionsOfCharacters. It gives one entry per byte of the text, and I take a character's values from its last byte. The outcomes and their bytes don't line up one to one. Extra outcomes have no sent character, multi-byte characters span several bytes, and the scoring skips a word's space. So I walk the sent text with find, starting after the previous match, to locate each outcome's Sent. Extras, empty ones, and anything not found or beyond the byte list stay as a default SentSignal. Bytes that weren't sounded also keep the default. SNR is optional, since there is none without noise, so I set it only when present. Both values are rounded to tenths with nearbyint, the way the history keeps them.

The TrialRecord fields, SentSignal, and the summary by SNR band all live elsewhere and need to exist alongside this. A controller test should pin down several things. A clean group records an empty band and no signals. An on-the-air group records exactly the BandText string and one signal per outcome. Extras get a default signal. Every sent character matches the rounded conditions drawn again from the plan and seed. A fist-only group gets its band text with no signals.